The engine-parameterised test fixtures each carry their own copy of the same setup: skip when no test server is configured, copy the books to the server, and pick the server or file path for a company. The skip messages also differ. This should be defined once, so the fixtures cannot drift apart.

Today ExactMoneyTest's SetUp returns early for the file engine. For Engine::Server it skips when ServerBooks::testServer() is empty, otherwise it builds a ServerBooks from the TempBooks. Its path() chooses server->serverPath or books.serverPath. EnginePostingTest and EngineTest repeat this almost word for word, and the skip text in some DataTest cases lacks the "(scripts/test sets it)" hint. I'll move the shared steps into the test support header and source: a shared skip message, a helper that returns null for files and a ServerBooks copy for the server, and a helper that resolves a company's path from the optional server.

The skip has to stay in each fixture's SetUp, because GTEST_SKIP only returns from the function that calls it. So the helper must not skip itself. Its comment should say the caller checks first. With the helper returning nullptr for files, SetUp no longer needs the early return. The file path stays books.serverPath(company) as before. DataTest's stock() and accounts() switch to the company-"01" path. For the file engine that is probably equivalent to books.file("01", …), which still needs a look. The existing parameterised tests cover both engines, so they should keep passing unchanged.